The line-reading tests check only that lines come back one at a time through ReadLine. Nothing checks that TextReader::ReadLines, which reads all the remaining lines at once, gives exactly the same lines for the same inputs. That includes line ends split across buffer sizes, a megabyte-long line, an empty file, and reading after one line has already been taken. No case covers lines that contain zero bytes either. Both readers should agree byte for byte on every case and end at end of file.

Today the parameterised suite runs each entry of LinesCases through ReadLine and compares the result with the expected lines. The entries cover bare LF, CRLF, a final CRLF, a lone line end, an empty file, a megabyte line, and CRLF pairs placed across 1K and 4K boundaries. ReadLines is used with the same reader but is never checked against that table. A bulk path that scans its buffer differently could split a CR from its LF at a boundary, drop a final empty line, or lose what a previous ReadLine left buffered, and nothing would notice.

I want to reuse the existing cases rather than write new ones for ReadLines, so both paths are pinned to the same expectations. The test runs twice per case: once straight from the start, and once after a single ReadLine, guarded by !reader.Eof() so the empty file still works. That second pass is the one most likely to fail, because it makes ReadLines pick up whatever state ReadLine left behind. After the call, Eof must be true. The comparison stays EXPECT_TRUE on equality, with the length and the first 40 characters in the message, so a failure on the megabyte case does not dump a whole megabyte.

I am also adding a "ZeroBytes" case, "a\0b\n\0\n", expecting "a\0b" and a line holding a single NUL. The strings have to be built with explicit lengths, or they would stop at the first zero byte. The case catches any code that treats a line as a C string. The file is written with WriteBytes, which I take from the shared Files.h header that the other test files now include. I still need to check that this file no longer defines its own copy.